When a mining source changes its page layout, the keyword miner still cuts phrases out of whatever page comes back. The result is either silent emptiness or junk lines, and nothing says why. The sources should be read the way the other lookups in the service catalogue already are, with one place holding each source's address and phrase markers. A page that no longer has the expected form should offer no phrases, and the request log should name the lookup whose page changed ("页面结构已变化：" plus the lookup name). The sources after it should still run.

Today MineSource builds a list of SourceRequest values from sourceRequests(source, m_endpoints, q, layout). Each one is a URL plus a PhraseProfile pointer. It fetches the page with fetcher.FetchPage using the profile's charset and feeds it to PhrasesOf with a local TRegExp. Nothing checks that the page is still of the source's form. A changed page just runs through the regexp, and no failure reason is recorded anywhere. For Google the first page is fetched up front to pick the layout, and that same page is reused for line 0.

The mining endpoints become a set of Lookup objects bound once to the service hosts, as the catalogue's other lookups are. So MineSource should iterate sourceLookups(source, m_endpoints, layout) and call lookup->run(fetcher, input, &had), which gives back an Outcome and fills a LookupReply. The loop only reads phrases when outcome.has() is true, so a changed page offers nothing. The lookup machinery is what writes the reason into the request log; that still needs a look, but the new test expects the entry. I could have kept the raw fetch and added a marker check here. That would duplicate what Lookup already does and leave the miner outside the catalogue, which a services check over sogou's lookups should now also list. The TRegExp local and the regexp include go away, because PhrasesOf takes the lookup itself.

The Google case is the delicate one. The first page is fetched through m_endpoints.googleStyled, and both layouts ask the same address. Its outcome is kept only if it failed. On line 0 the stored reply is moved in. If the first fetch failed, that failure is used as the outcome. Otherwise lookup->settle judges the page against whichever layout was detected, so a plain-layout page is not wrongly called changed by the styled check. DetectGoogleLayout now takes the endpoints, since the markers live in the lookups. Baidu makes two lookups. If only its suggestions page changes, the related searches must still contribute.

Tests should pin several things. The phrase-reading table still produces the same phrases through sourceLookups and PhrasesOf. Layout detection works from the built endpoints. For each source with a changed page, the list holds only the keyword, or for Baidu suggestions the related phrases but not the suggested ones. The request log carries the reason naming google.related, soso.related, sogou.related, taobao.suggest or baidu.suggest.